If the program dies part-way through a sale, the sales table and the check number stored in "manager.ini" can end up out of step: the check's rows may be saved while the check-number parameter still holds the old value, or the reverse. The next sale would then reuse a number or skip one. After a crash, the next start's recovery should always leave both on the same side of the sale: both before it or both after it. There should also be a test that kills a real sale at every step and checks this.

Today the automatic parameters, including the check number under НОМЕР_ЧЕКА, go to "manager.ini" through SaveAutoParamsTo. That function builds a TSettingsWriter and calls Commit on it, with its own backup rotation. That write probably happens on its own, apart from the journalled commit that replaces the sales table files. A crash between the two renames therefore leaves a sales.dbf whose last CHECK_NO disagrees with the stored parameter, and RecoverInterruptedCommit cannot fix that because it never knew the ini file belonged to the same sale.

My plan is to have the settings code produce the auto-params text without writing it, and let the caller place that text into the same commit as the table files. I will split SaveAutoParamsTo into a private AutoParamsWriter and add AutoParamsText, which returns the writer's Text(). Backup rotation needs to stay available when the file goes in by another route, so I will add KeepSettingsCopies, which calls RotateBackups with kBackups. SaveAutoParamsTo stays for the callers that still write the file directly. The alternative is to leave the ini write separate and have recovery reconcile the check number from the table. That guesses at intent and spreads the rule across two places. Folding the file into the journal uses the all-or-nothing guarantee the tables already have. The sale path and the commit journal code still need a look to wire this in; I have not settled those details here.

The test must kill the process for real, not just make a call fail, because the point is what survives on disk. I will fork per attempt. In the child, a FaultyFileSystem's BeforeRename counts renames and calls _exit(9) on the killedAt-th one, then the sale runs, and the child exits 0 if it reaches the end. The parent waits and requires a normal exit. It runs RecoverInterruptedCommit on the directory, which must not return Failed. It then reads the last record of sales.dbf and the quoted value after ЗНАЧЕН_ПАРАМ=' following the НОМЕР_ЧЕКА line in manager.ini. The check must be "4" or "5", and the parameter must equal it. Before each attempt I copy the demo files back over the run directory, so every attempt starts from the same state.

The loop increases killedAt until a child finishes without being killed, with a cap of 100 so a runaway count cannot hang the suite. Some edge cases need distinct labels. An unreadable table is reported as "unreadable", a bad last record as "damaged", and a missing ini entry as "missing", so any of them fails the comparison with a clear label rather than crashing.

Renames happen both at the day's start and at the commit, so the counter covers both. To be sure the test really walked through several kill points and did not finish on the first try, I will assert that killedAt ends above 4. After the uninterrupted final run, the last check must be "5".

To get at the tables and faulty files, the test needs headers for dbf, commit_journal and the faulty file system, plus sys/wait, unistd and filesystem. InProcessRun needs a Dir() accessor for its home directory.